Measuring a section currently writes its figures (table and fence before/after, pieces, shank blocking) back into the stored cuts. That means measuring mutates the project's cut list. The figures should come out of the measurement result instead. Then measuring leaves the cuts untouched, and the desktop's last measurement can be inspected directly.

Today the desktop test reads TableBefore and FenceAfter straight from model.CutAt(1). It can only do that because MeasureSection stores its figures on the model's Cut records. The cut list therefore mixes what the user set (face, cutter, fence, height) with what the renderer derived. A rebuild then changes stored cuts as a side effect, and other tests have to check "stored figures untouched". I am moving the derived numbers into a measured section that holds its picture, pieces and one entry per cut with its figures. MeasureSection either returns this or fills one in. The desktop keeps the latest result behind MeasuredSection(), so the test can read it from there rather than from the model.

In this test, after the cut and rebuild, I assert that exactly one cut was measured, using ASSERT so that indexing Cuts[0] is guarded. I also check that its table-before figure is 100 and its fence-after figure is below 100. The Face and Cutter checks on model.CutAt(1) stay as they are. The renderer, judgement and preview tests elsewhere need the same switch to read the section's figures. I still need to check whether anything else reads figures off Cut.